Several GUI test suites for the site list (site dialogs, site commands, update run) each carry their own copy of the same plumbing. Each has its own parser that pulls the site out of a rank request, its own loop that reads one column of the site list, and, in two of them, the same setup that answers every rank request with one fixed rank. The copies are identical today, but a change to the rank request format or the model would have to be made in every one of them. I want this shared in one place so each test only states what it checks.

Right now the site dialogs test has a file-local siteOf that strips the "/data?cli=10&url=" prefix and percent-decodes the remainder, returning an empty array when the prefix is missing. The site commands test has the same function, and the update run test has it as a const member. Each test's column() helper walks siteModel()->rowCount() and collects cell(row, column). In init(), both the dialogs and commands tests install a script that replies 200, text/xml, RankReplies::known(siteOf(target), rank) and then call Endpoints::setRankService(m_server->base()). The only difference between them is the rank: 777 in one, 4321 in the other.

The parser belongs next to the reply builders, because it is the inverse of the request those replies answer. I'll make it an inline RankReplies::siteOf in the RankReplies header. The scripting setup and the column reader touch the fixture's server and the Main window, so they go on AppFixture. answerEveryRank(qint64) points the rank service at the loopback server and installs the one-rank script. The static column(const Main &, int) reads one column top to bottom. The fixture header needs QStringList and a forward declaration of Main. answerEveryRank probably has to include RankReplies and Endpoints in its own source file.

The update run test keeps its own answerRanks because it maps different sites to different ranks, and the unknown-root fallback for sites it doesn't list stays as it is. It just switches to RankReplies::siteOf. The behaviour must not change: a target without the prefix still yields an empty site, and the existing assertions on targets, such as "http://gamma.example/" and kSiteA through kSiteC, still have to pass unchanged. Those passing tests are the check that the shared helpers are equivalent to the copies they replace.